Three places that summarise trips each build the same set of per-sample accumulators: distance, top speed, impacts, and overspeeds when a speed limit is given. They also feed samples to them the same way. This makes it easy for the paths to drift apart, for example in when overspeeds are counted. Each path should compute these figures identically from a single definition, with no change to the results.

Today `summarise` creates a TripDistance, a TripTopSpeed, an ImpactFinder and an OverspeedFinder. It adds each sample to all of them and guards the overspeed add with `options.speedLimitKmh`. It then builds the TripSummary from `distance.km()` and `top.kmh()` and calls `tripEvents` with the impact and overspeed events. `digestRecording` and `summariseDigests` repeat the same construction and the same lambda. I want one small class in the header that owns the four accumulators and takes the thresholds and options. It records whether a limit is set, so `add` keeps the existing condition. A rvalue-qualified `summary` builds the TripSummary and events, since it moves the impact events out.

I am keeping the members public rather than hiding them. The digest path needs `impacts.startTrack`, the `part()` extraction and the `join` calls on individual accumulators, and wrapping every one of those would add little. In `summarise` the telemetry handling stays outside, and `startTrack` goes through `figures.impacts`. A test should pin down that summaries with and without a speed limit give the same distance, top speed and events as before. It should also check that the digest-based summary matches the direct one.